A conversion job currently reads the preferences store piece by piece while it runs. If the settings pane commits a change mid-job, one file can get two answers, such as one output path for the up-to-date check and another for the encoder. Each job should use a single consistent view of the preferences, taken when it starts.

Today OutputFormat exposes preferred(const UserDefaults &), which reads "PreferedFormatName" from the store on each call. Helpers such as applyPreferences and matchesPreferences call UserDefaults::standard() themselves and read the format, same-quality flag, sample rate and bit rate separately. If the store changes between two such reads, the answers for one file disagree. The settings pane also defaults its checkboxes in code with setChecked(true) and hasValue guards instead of using the registered defaults.

I plan to snapshot the preferences once per job into a plain value, ConversionSettings, and pass it down. OutputFormat then no longer needs to know about UserDefaults. I am dropping preferred() and the UserDefaults forward declaration, and the snapshot's format() goes through forStoredName. I would rather remove preferred() than keep it next to the new path, because any caller still using it would keep reading the store live. Every caller of preferred() still needs a look so it uses the snapshot instead. A test should pin down that forStoredName still maps any name mentioning AAC to the m4a format and everything else to the first format, MP3.